When a window is destroyed, its root view controller is currently told that it is disappearing. That lets screens react as though the user left them, for example by starting work, while the program is shutting down. The window's controller should simply be dropped with the window, and no disappearance notice should be sent.

Today setRootViewController connects to the window's QObject::destroyed signal. The handler finds the window's entry in roots(), keeps the controller, and erases the entry. If the controller isOnScreen, it also runs beginAppearanceTransition(false, false) followed by endAppearanceTransition(). That fires disappearance callbacks on the root and probably on its children. A window is destroyed only when the program ends, though, so those callbacks run during teardown. Any screen that saves, navigates or schedules something on disappear would do it at the worst moment. I want to drop that notice and leave only the forgetting of the controller. The kept shared_ptr still lets the controller be released after erase, outside the map.

I could keep the call and guard it with some "shutting down" check instead. But a window going away already means shutdown, so the notice has no legitimate case left. The comment will say why. Application::main now sets Qt::AA_ShareOpenGLContexts without first checking for an existing instance, and notes that the QApplication must outlive the application object that drops the screens. A test should destroy a window that has an on-screen root and assert that no disappear callbacks fire and that the map entry is gone. A second window should still register and clean up correctly, and setting the same controller again should stay a no-op.